Creating a directory tree with a requested mode currently forces that mode onto the target directory even when the directory already exists. A user who has deliberately tightened a directory, for example to 0700, finds it loosened again the next time the tool runs. The wanted behaviour matches `mkdir -p -m`. The mode applies only to a directory the call actually creates. Existing directories keep whatever permissions they have. The call still reports failure when something that is not a directory is in the way. Tests should pin this behaviour down.

Today `createDirectories` calls `std::filesystem::create_directories` with an error code. If no error comes back, it chmods `path` to the requested mode. Then it returns whether `path` is a directory. A missing `ec` does not mean anything was made, because `create_directories` succeeds quietly on an existing directory. So the chmod runs every time and overwrites modes a user chose. The fix is to keep the boolean that `create_directories` returns and chmod only when it is true and `ec` is clear. That gives `mkdir -p -m` semantics. A comment should say why, so nobody later "simplifies" the condition back.

An alternative is to stat first and skip the chmod if the directory exists. That adds a racy extra syscall when the library already reports whether it created the leaf. Walking and chmodding every intermediate component would change more than is asked for. As before, only the leaf gets the mode, and intermediate directories get whatever the umask allows. The return value stays `is_directory(path)`, so an existing directory still counts as success. A regular file at the path, or a file standing in for a parent component, still yields false.

The test should create a temp directory and chmod it to 0700. It should then create a nested `a/b` with 0750 and check that the leaf is 0750. I will pick 0750 because it sits inside a typical umask. Next, calling again with 0755 on both the top directory and the leaf must succeed and leave 0700 and 0750 untouched. Finally, a file written with `writeFileAtomically` must make `createDirectories` return false, both for the file itself and for a path beneath it. The earlier atomic-write test already removes its directory, and the new test ends with the same `remove_all` cleanup. Callers that relied on the old re-chmod probably deserve a look.